The record list's header never shows which column the list is sorted by or in which direction. The status pane describes the sort, but users look at the column headers for this. The sorted column should carry the usual arrow, pointing the right way, and stay in step whenever the sort changes.

refreshState already puts the sort into words in m_panes[2] through sortStatusText, using the table's settings().sortOrder, but it does nothing with the header of m_view. The sort order is a single code, and sortColumn and sortsDescending read the column and direction out of it. Model sections are not the same as table columns, so I can't pass the column number to the header as it is. I'll go through the model's sections, take the one whose columnOfSection matches sortColumn(code), turn the indicator on, set it to that section with descending or ascending order, and stop. Putting this in refreshState means every path that changes the sort updates the arrow too, so no header-click handler needs its own code. If no section matches, probably because that column is hidden, the header stays as it was. I still need to check whether that is acceptable.

A test should find the date column's section, click its header, and check three things: the indicator is shown, it sits on that section, and the order is descending. A second click should flip the order to ascending.